Computing the figures of a page seems to hold up the main window while it runs. The work should go on in the background, and the page should refresh itself once the results are ready, so the window stays responsive throughout.

Today Principale owns helpers such as monture_ and the calculation legend, and it reacts to boite_.Sur_Page_Construite. That handler updates the legend, redraws the night and refreshes the commands. Nothing in the window holds long-running work, so the heavy figures are probably computed in line. I want one background-calculation object per window. It is created in Construire after monture_, from programme_ and the client's Etat. It gets a callback that calls Rafraichir(programme_.Page()), and it takes this as its Qt parent so the window frees it. The header only needs a forward declaration, with the include kept in the source file. A raw pointer set to nullptr fits how the other helpers are held.

I am giving the object its own class rather than folding the logic into Sur_Page_Construite or Monture_Fenetre. That keeps the window class thin and lets other code reach it through a reference accessor, Calcul_En_Fond. The accessor dereferences the pointer, so it must not be called before Construire. I still need to check who calls it.

Order matters in Sur_Page_Construite. Page_Construite must run first, because the night's own build sets the page state again, and the legend and redraw should follow. A test should check three things: a finished background result triggers exactly one refresh of the current page, a rebuilt page restarts or resyncs the background work, and closing the window while work is pending does not crash.